A test helper that drives modal dialogs gets stuck when it confirms a save file dialog and the chosen file already exists. The overwrite question never gets answered and the test hangs. Existing-file confirmations must be answered automatically, just like every other modal dialog.

Right now the helper runs from a timer. It finds the active modal widget and, when that is a QFileDialog, writes the file name into the "fileNameEdit" line edit. Then it calls the dialog's accept() right away. QFileDialog's own accept() may open a nested modal box asking whether to overwrite an existing file. Because that happens inside the timer's slot, the nested box runs its own event loop from there. The same timer only answers modals outside its own slot, so the QMessageBox branch never gets to run for that question. The old comment assumed the dialog would ask somewhere the helper could answer, and that assumption fails here.

I want to post accept() to the dialog with a queued QMetaObject::invokeMethod. Then the slot returns first, and the overwrite box comes up in a later event-loop pass where the next tick can find it as the active modal and answer it. Capturing the dialog pointer in the lambda is fine, since the dialog is the context object, so the call is dropped if the dialog dies first. A test should save to a path that already exists and check that it finishes with the file written.